The supervisor on Linux loses track of a running server whose main thread has exited while its other threads keep working. The process table skips such a process, and its executable and command line cannot be read, so the server looks stopped and may be restarted or reported for no reason. The start time shown for a process can also land one second early. Matching should rest on the full path of each process's executable instead of its short, possibly truncated name. Every look-up in one check pass should draw on one cheap listing.

Today `snapshot` reads the `/proc/PID/exe` link for each process and drops any that fails with ENOENT. It then reads and parses `stat` for every survivor to get the parent PID, the state, the kernel-thread flag and the command name. A process whose main thread has ended shows ENOENT on its own `exe` link, because that thread is a zombie. So it is dropped even though worker threads still run the server. `modulePath` and `arguments` read from `/proc/PID` directly and fail the same way. The result is a live server that looks gone.

I want a single place that finds the directory speaking for a process. It is `/proc/PID` when its `exe` link reads. On ENOENT it falls back to a thread that still has one. That fallback only applies when `stat` shows no kernel-thread flag and at least two threads, and then it walks `/proc/PID/task` for an entry whose `exe` link reads. `executable`, `executablePaths` and `arguments` all go through it. The snapshot keeps the cheap path: one link read per process, straight into `exePath`. It asks `executable` only when the error is ENOENT. That way kernel threads and zombies still cost little and are still left out. Other users' processes (EACCES) are no longer listed, which matches the table's new contract of listing only processes whose executable can be read. `parentPid` and the short name go away from this listing. Discovery will match on full paths and on the file names it derives from the configured program paths. I still need to check that nothing else leans on `shortName`, `modulePath` or `imagePath`. `argumentWords` takes the place of `imagePath` and returns the arguments after the first word.

Since `readLink` failing is now judged by `errno`, `readProcFile` has to keep the read's errno across `close`. Otherwise a close could hide why the read failed. `parseStat` only needs the fields after the last ')', because a command name may contain blanks and parentheses. So I drop the `comm` copy and the search for the first '('.

For start times, `btime` in `/proc/stat` is whole seconds, and `ticks / hz` truncates. Together they can put the start a second early. Instead I take the wall-clock time of boot as CLOCK_REALTIME minus CLOCK_BOOTTIME, averaging two realtime reads taken around the boottime read. I then add the end of the start tick, `(ticks + 1) * tick - 1` nanoseconds. The kernel rounds the start down to a tick, so the end of that tick is never earlier than the real start. If `sysconf` gives no positive clock rate, I fall back to 100 ticks per second. Splitting this into `startTicks` and `secondsFromTicks` lets callers compare raw ticks when they only need to know whether a PID is still the same process.

Edge cases: a process can end between the link read and the task scan, and every step then simply returns false. A single-threaded zombie fails the thread-count check. A thread ID in `task` might also be gone by the time its link is read, so the scan moves on to the next entry. An image deleted or replaced since start still reports its path without the " (deleted)" suffix.

Tests should cover a process whose leader has called pthread_exit while another thread sleeps. It must appear in the snapshot with its `exePath` and yield its arguments. A command name holding ") (" must still parse. An unreadable or kernel entry must be skipped. `secondsFromTicks` must never return a second earlier than the real start; a process started right before a check is a good way to show it.